When the rate limiter's address table fills up, it must make room only by forgetting addresses that have been idle for a full minute. An address that spent its allowance recently must keep that debt and not get a fresh allowance, or clients could dodge the limit.

The existing test shows that the limiter keeps its table bounded and forgets idle addresses. It does not pin down which addresses count as idle when the table is full. If eviction clears more than the long-idle entries, a client that just used up its allowance gets dropped. It then comes back with a full bucket. I need to check the eviction path in the limiter and make sure it only drops entries idle for a whole minute. Anything touched more recently has to keep its partly spent bucket.

The test should build that exact situation. I fill a limiter of 2 with room for 100 addresses, using 98 entries made at t0. A "spent" address uses both its allowances at t0+60s. Two newcomers at t0+90s then force a sweep. The 98 old entries are 90 seconds idle and must go, which leaves three addresses. "spent" is only 30 seconds idle and must stay. After that half minute it should have refilled exactly one allowance, so its first request passes and the second is refused.